The fire-resistance degree in the wizard and requirement code is passed around as a bare list position. The code then tests that number against magic values, such as 3 and 6 standing for "IIIа" and "IVа", with only comments to say which is which. This is easy to get wrong and hard to read. Degrees should be named values. A list position should turn into a degree only where the panel reads it, and a position off the list should mean no degree. Separately, the building-inputs code carries its own hand-written UTF-8 decoding loop. It should share the common decoding behaviour instead.

Today VisibleParamPanels and CategoryItemsForDegree take std::optional<int>. PanelStal is set when the degree equals 3 or 6, and PanelGorMat when it equals 6, with a comment mapping these to "IIIа" and "IVа". GroupOfDegree checks the range 0 to DegreeCount itself and then compares against 0, 1 and 3. BuildingParameters stores the raw position as well. Every caller is therefore trusted to know the list order, and a reordered DegreeItems would silently break the checks.

I am introducing a requirement::Degree enum whose order matches the list, plus a DegreeAt(int) that returns none for a negative position or one at or past DegreeCount. That makes -1 ("nothing selected") and out-of-range positions collapse into the same nullopt. GroupOfDegree then only needs to test for presence and compare named values. I could have kept ints and added named constants, as the tests already do locally, but that keeps the unchecked range at every entry point. The enum moves the check to the single place where a position enters. In this file I compare the optional directly against Degree::IIIa and Degree::IVa, so an empty optional compares false and neither PanelStal nor PanelGorMat shows. The header declarations, BuildingParameters::degree and the test helpers switch to the enum, except the grouping cases, which keep list positions. The panel code that reads the list selection probably needs to call DegreeAt, and that still needs a look.

Decode in this file hand-rolls lead-byte length detection and continuation checks. On any failure it pushes the raw byte and advances by one. I am replacing the loop with common::DecodeAt from common/utf8.h. I push the character when there is one, or the raw byte otherwise, and advance by the step's length. I need to confirm that DecodeAt reports length 1 and no character for a bad lead byte, a truncated sequence or a bad continuation byte, so the fallback stays identical. I also need to check whether it treats overlong forms differently from the old loop.

Tests should pin down several things. DegreeAt(-1) and DegreeAt(8) must yield no degree, and the industrial cases must stay undetermined for those positions. Grouping by position must still put 0, 1 and 3 in the first group. PanelStal must follow IIIa and IVa, and PanelGorMat must follow IVa alone. Category refill must track the group. Decoding of Cyrillic text and of malformed bytes must be unchanged.